The progress window always shows the collection being installed under its default title, even when the catalogue carries a title in the user's language. In a Hebrew or Arabic interface the user sees the English title. The window should show the title in the user's language whenever the catalogue has one.

In CProgressDlg::Progress the title comes from collection->Title({}). The empty argument asks for the default entry, so the user's language is never consulted. Progress runs on the worker's thread, because the collection belongs to the worker's engine. I don't want to ask the GUI language state for the current language from there. Instead I read CurrentContentLanguage() once in the constructor, which runs on the window's thread, and keep it in a const std::string member, contentLanguage_. The header needs <string> and a comment saying why the value is captured up front. Progress then passes contentLanguage_ to Title.

Edge case: if the catalogue has no entry for that language, Title should probably fall back to the default entry. I still need to check that. The test belongs in the right-to-left case. It builds a collection with a default title and a Hebrew one, calls Progress, renders, and expects label id1047 to show the Hebrew title.